JSON object types in PL/SQL blocks cannot be serialized into LOBs the way Oracle allows. There is no TO_BLOB function that returns the document's UTF-8 bytes. There is also no procedure form of TO_CLOB or TO_BLOB that writes into a LOB variable the caller passes, so code like o.to_clob(c) is rejected. Both should work. Passing a non-assignable argument such as a literal should fail with PLS-00363.

Today ParseJsonMethod looks up a method with FindJsonMethod using only the kind, the name and whether the call is static. It returns the first match. So once TO_CLOB has both a function entry and a one-argument procedure entry, the lookup would always pick the function, even when the call is used as a statement. I want the lookup to also take whether the use is MethodUse::Procedure. When both a procedure and a function share a name, it should prefer the matching one and fall back to the other, so the existing PLS-00302 and wrong-use errors stay as they are. Counting only Result::None as a procedure is no longer enough, so FinishJsonCall should ask IsProcedure instead, which also covers IntoArgument.

Because the procedure writes into its argument, FinishJsonCall has to reject an argument that is not assignable. It should report PLS-00363 with the argument's source text, taken from the token offset up to actual.end. The executor then assigns the serialized value back into that argument, converting it to binary for TO_BLOB. Tests should cover three things: o.to_clob(c) gives the text, o.to_blob gives the UTF-8 bytes in hex, and o.to_blob(b) round-trips through parse. Another test should check that o.to_clob('x') gives the PLS-00363 message with ''x'' quoted.